The tests for the program and its authority file check that an awkward file (one that would hold a reader for ever, or one far too large) ends the start with a line naming it, and that a good cookie lets the program reach its window. They do not check that the program reaches its window with its cookie when /proc is not mounted or when memfd_create is refused, as happens in some containers. I want these two cases covered, so that a start that leans on either facility fails a test instead of failing only in a container. Where such a restriction cannot be arranged on a machine, the case should be skipped, not failed.

The test walks a table of kinds. Each kind pairs a maker, which writes the authority file and gives the environment the program gets, with the trouble line expected on a display that needs a cookie. When the display needs no cookie, or a kind has no trouble, the program must reach its window and then end on SIGTERM within the close limit. Entries with a null trouble already take that window path, so the two new cases fit the table without changing its shape: a valid cookie file plus a restriction on the program.

I plan to get the restriction from a small preload library, librestrict.so, which sits in the tests directory beside the program and is driven by RT_RESTRICT. It can hide /proc or refuse memfd_create before any of the program's own code runs. I would rather use a preload than a mount namespace or a seccomp filter, because those need privileges that CI machines often lack. The program's LD_PRELOAD probably already carries the software GL driver, so I put the library first and keep that driver after it, separated by a space. The maker returns an empty Made when the library is missing or the cookie cannot be written, in the same way the other makers do. With /proc hidden, ASan's leak check at exit would fail, so for that case I append detect_leaks=0 to whatever ASAN_OPTIONS the test already has rather than replacing it.

Some machines cannot put a restriction in place, for example when the library cannot intercept the call there. For that case the library exits with a status of its own, 97 in kCannotRestrict. When the program does not reach its window, I check its end with a zero wait, and if that status is 97 I skip with its errors. Any other failure still fails the test. Because GTEST_SKIP ends the whole test, I put the restricted kinds last in the table, so that a skip does not drop the kinds before them. A comment on the table needs to say this.

The library and its build rule are still to be written, and it must be built before this test runs. The file's header comment gains a sentence about both restrictions. The test pins down two things: the program reaches its window and ends on SIGTERM without /proc and without memfd_create, and only an explicit inability to restrict turns into a skip.